Every call to start on a PackModel allocates the arena and zeroes all of the chain heads again. A caller that decodes many small streams pays the full setup cost for each one. The model should be reusable across runs, so that restarting costs roughly what the previous run used.

Today start lays out the arena with every order's chain heads first, zeroes those heads, carves the record and entry pools that follow, and then resets the free lists and nFreshRecords. For a large table this zeroing dominates when the streams are short. I am splitting the layout into a private allocate_pools, which start calls only when pArena is still null. On later calls start clears just the heads the last run touched. Every chain that is in use begins at a record taken since the last start. So I walk aRecords up to nFreshRecords and zero the slot each key hashes to. Order 1 is indexed by the preceding byte, so for that order the slot is the key itself, and chain_slot gives the slot for the other orders. Records with kNoKey have been released and belong to no chain, so I skip them.

A full memset is still the better choice once nFreshRecords exceeds nHeads/16, because scattered writes stop paying off at that point. The tricky cases are a first start that fails to allocate, which must still return false, and records whose key is later overwritten. I should check that release_record really stamps kNoKey on released records. A test should decode two different streams on one model and compare the results against a fresh model each time. It should cover runs both below and above the threshold.